In the input sheet dialog, the Print toolbar action stays disabled because the configuration report was not available yet. Now that the report can be produced, this Print button should print the current configuration, so users can get a paper record of their input settings straight from the dialog.

Today CInputSheet sets up load, save and save-as actions, then calls print_->setEnabled(false) with a note that the configuration report comes later. The button shows up but cannot be used. The configuration report now exists in the report forms code, and PrintConfigurationFromWindow takes a parent widget and the document. The output overview dialog gets the same treatment, and the command-line print path uses it too. So I include the report forms header here and connect print_'s triggered signal to a lambda that calls PrintConfigurationFromWindow(this, doc_). This matches the lambdas already used for save and save-as.

I won't write a separate print routine for this dialog. Sharing one entry point keeps the input sheet, the output overview and the command-line path printing the same report. I ignore the return value here. If printing fails or is cancelled, the dialog has nothing to do about it, unlike the command-line path, which turns it into an exit code.

A test should check that print_ is enabled and that triggering it reaches the configuration report for doc_.